The FTP account page tests leave two boundaries unchecked. One is that a user name of exactly 64 bytes, the longest allowed, is accepted; only the refusals at 65 bytes are tested. The other is that Modify refuses a name already held by another account, whether that account sits above or below the edited one, in any letter case, and leaves both stored accounts untouched. The wanted outcome is tests that pin both edges down.

The add-rules table in AddChecksTheUserNameAndPasswordRules already refuses a name of 65 bytes ("a" plus 64 'b'), but nothing shows that 64 bytes still passes. An off-by-one in the limit would slip through. I add a row with "a" plus 63 'b', the passwords "pw" twice, and an empty message list, next to the 65-byte case. The modify test checks that an account can keep its own name in another case, and that Delete removes the selection. It does not check a clash with a neighbour. A duplicate scan that starts or stops at the selected row could miss entries on one side only, so I test both directions. The same pattern is going into the time-server, list-detail and LAN tests, which keeps the pages consistent.

The loop covers two cases: row 1 typing "OPERATOR", which clashes with the account above, and row 0 typing "Guest", which clashes with the one below. Both differ in case from the stored names, so the check must ignore case. Each case reshows the page with "operator" and "guest" so one case cannot affect the next, and uses SCOPED_TRACE to tell the failures apart. The test expects exactly one FormatItemErrorLine(kUser) message, and expects both stored names to stay unchanged. Checking both accounts shows the refused Modify changed neither stored name.